Looking up a recordset field by name costs more than it should. Every lookup builds a fresh upper-cased copy of the name before it searches the index, and a loader names some forty fields for every row it adds, so a large import spends noticeable time on this. Name lookup should stay exactly as it is now: ASCII-case-insensitive, first match wins, missing name gives nothing. It should just stop copying and re-folding every name it is asked for.

Today Fields::Find fills byName_ on the first search, keyed by NameKey of each field's name. NameKey copies the name into a std::string and folds only a to z. Each later call builds NameKey(name) again just to probe the map, which means an allocation and a full pass over the name per field per row. I want the map to take the string_view directly. A transparent hash and equality pair on byName_ lets find accept a string_view with no key built. The stored keys become the fields' own names, and the folding moves into the comparison. The equality checks plain a == b first and falls back to EqualsNoCase, so the usual exact-case request is cheap. I can then drop NameKey and its anonymous namespace.

The hash has to agree with EqualsNoCase. I fold only a to z, exactly as NameKey did. The hash mixes the length with the folded first, middle and last characters, and an empty name hashes to 0. That is enough to keep a table's columns apart, and names that collide are still told apart by the equality. One thing still needs a look: equal names must hash equally, so EqualsNoCase has to require equal lengths and fold nothing beyond a to z. Heterogeneous find on unordered_map also needs C++20, so the build's language level needs checking.

Tests should cover mixed-case lookups and non-ASCII letters that stay unfolded. They should also use names of the same length that share their first, middle and last letters, and check that a missing name returns nullptr. Duplicate names should still resolve to the first field, since emplace keeps the earlier entry.